The test file has two identical helpers that write a fixture's file, try to read it as forcing, and return the problem it is refused for. One takes a NetcdfFixture and the other a CfFixture. Keeping two copies of the same logic invites drift. One shared helper should serve both fixture kinds.

Today there is an `errorOf` overload for `NetcdfFixture` near the top of the file and a second one for `CfFixture` further down. The bodies are the same. Each calls `write()`, runs `readNetcdfForcing(path, {})`, returns `problem()` from a caught `ForcingFormatError`, and returns "(read)" if no error is thrown. The only difference is the parameter type. I'd rather not introduce a common base class or change the fixtures just to share one helper. The only thing the helper needs from a fixture is a const `write()` that returns a path. A function template over the fixture type covers that, and any future fixture with `write()` gets it for free.

Changing the existing overload into a template at its current location, above both fixtures' uses, is enough. I then delete the `CfFixture` copy. Overload resolution stays simple because only one candidate remains. Behaviour must be unchanged, so the existing refused-case tests for both fixture kinds should keep passing with the same problem strings and no test changes.